Reading member 16 (the print output) asks CUPS whether any printer exists. When the print server accepts the connection but never answers, the whole window hangs until it gives up. The query should no longer freeze the window, and the user should see that a printer is being looked for.

Right now `ImgAdmin::read` handles case 16 by calling `PrintSettings::load().output()` directly on the GUI thread. Whether there is a printer is CUPS's answer, so a slow or silent scheduler stops the event loop for as long as the lookup takes. I'll hand that call to `runInBackground` with the message "Der Drucker wird gesucht …" and the active window as owner, and capture the result by reference. Because `output` is a captured local, `runInBackground` has to block until the work finishes, probably while keeping the event loop running. That needs confirming. I still want a value if the lambda never assigns one, so I start from `PrintSettings::Printer`. `QApplication::activeWindow()` can be null, and `runInBackground` needs to accept that.

The test needs a print server that takes the connection and never replies. I'll put a `QTcpServer` on its own thread so the silent server doesn't depend on the GUI loop. While member 16 is being read, a heartbeat timer records the longest gap between ticks, and that gap should stay small. The CUPS_SERVER swap moves into an RAII helper so that cupsdStopped can share it.